When pages change, the pass that finds which stored entries might link to the changed pages walks the snapshot's keyed map. That walk is slow on large wikis and makes incremental updates costly. The scan should be faster and still report exactly the same candidate entries.

In WikiStore::applyTo, the linksToAny callback goes through every entry in s.byKey. For each entry it binary-searches the entry's sorted linkHashes for any of the changed page hashes. On a hit it calls each with the map key and the entry's links. The cost is the full map walk: following the tree's nodes is pointer chasing. A contiguous sequence of Entry pointers walks much faster. The snapshot already keeps s.ordered, and I'll iterate that instead, taking the key from e->key because the map key is no longer at hand.

This is only correct if s.ordered holds exactly the same entries as byKey and stays in sync on every insert and removal. I still need to check that wherever the snapshot is built or changed. The visit order may differ from the map's order. I should confirm that recomputeDerived does not depend on the order in which each is called. A test should change a few pages and assert that the set of reported keys and links is the same as the old map-based scan produced, including entries that are added or removed in the same apply.